Links opened from the app accept any mailto: address, including query fields beyond the subject and body. Some mail programs honour other fields, such as one that attaches a local file, so a link could make a mail program do more than prefill a message. Mail links should be accepted only when they carry no fields other than subject and body.

Right now `UrlLauncher::isAcceptable` only checks that every character passes `isUriCharacter` and then returns true, so a mailto: address with any query field goes through to the mail program untouched. I want to keep the character check and add one more condition: a URL starting with "mailto:" in any letter case is accepted only if everything after its first '?' consists of '&'-separated fields whose names are "subject" or "body". An allow-list of the two fields a message needs suits this better than a block-list of known-bad names, since mail programs differ in which other fields they honour.

The name is the text before the first '='. I compare it after `juce::URL::removeEscapeChars` and with `equalsIgnoreCase`, so that "%73ubject", "SUBJECT" and "Body" are judged the way a mail program reads them, and an encoded name for any other field is still turned away. A mailto: with no '?' stays acceptable, and non-mail URLs are unaffected. I expect an empty field, for example from a doubled or trailing '&', to be refused, because its name is neither of the two; a test should confirm this. Tests should also cover mixed-case and percent-encoded names, a field without '=', and an uppercase "MAILTO:" prefix.